When the working archive is unnamed and reached only through a /proc/self/fd/N path, its pending members are spooled into /proc/self/fd, the parent of that path. Nothing can be created there, so adding files to such an archive fails. Members should instead be spooled in the real folder the descriptor's file lives in, falling back as before when that is unknown.

Today spool() opens the MemberSpool in FolderOf(path_), or "." when that is empty. For an ordinary path this is the folder the archive sits in, which is right. For a /proc/self/fd/N path it is /proc/self/fd, which is not a real folder to spool into. Other parts of this work teach the archive file to write an unnamed archive in place and to skip unlinking it, so spooling is the remaining piece. I'll add a small SpoolFolder helper. When the path starts with "/proc/self/fd/", it calls readlink on it and, only if the target is absolute, takes that target's folder.

Edge cases. readlink does not terminate the string, so I build the std::string from the returned length and leave one byte spare in a PATH_MAX buffer. A failed readlink, or a relative or odd target (for example a pipe or socket label, which does not start with '/'), keeps the plain FolderOf result. An empty result still becomes ".". For an unlinked file the link target probably carries a " (deleted)" suffix. That suffix sits in the last component, so FolderOf of the target should still name the right folder. A test should open an unlinked archive through its fd path and check that adding a member succeeds and leaves no spool file in the folder.